Reading a PGN file loads only its last game, and every tag the game carried is lost. When the game is written back out, the header falls back to the program's own roster. Users want to pick the N-th game with ":L FILE N". They also want the game's original tags (players, event, date, ECO and the rest) kept and written back when they export it.

Right now the controller's load_game takes only the record and a result code. It keeps nothing else about where the game came from, so write_pgn can only fill the header from computer_played and the user's name. The reader has to hand back the tags it parsed, and something has to own them for as long as that game is current. The controller already owns the game and the result, and new_game, load_position and load_game all reset it. So it should hold a c_game_tags member too. It is cleared on a new game or a position and replaced on load_game, and it is exposed read-only through game_tags() so write_pgn can point s_pgn_tags::read at it. A default-empty argument keeps the other callers of load_game working unchanged.

The console splits a trailing number off the file name. It returns 0, meaning the last game, when the number is missing, has a leading zero, or is too large. Tests should pin down which game is chosen for a given N, with its result and only its own tags, with nothing left over from an earlier read. They should also check that the writer uses the read roster values where they exist and keeps the remaining tags in order. Result, SetUp and FEN come from the game itself, and PlyCount is dropped.